The main window has no menu bar, so the application cannot offer menu commands such as new from template, open, reopen last project, save, switch between phone and tablet, or push the shop to the cloud. The application delegate needs a menu to fill and a way to reach the window's project and device flows. The device preview in the design area is also changing to the canvas's display controller, and the window's device switches and size queries must follow it. Pushing the shop to the cloud cannot work yet, but it should tell the user why rather than do nothing.

Today the window's vertical layout holds only the custom title bar and the content, and nothing above them. The controller exposes its flows as plain methods. `openProject` answers a bool, which `load()` uses to decide whether to remember the path under `kLastProject`, and which the tests use to check a failed open. `loadLastProject` always answers true, so that return value says nothing. The device methods `switchToPhone`, `switchToTablet`, `deviceSize` and `deviceModel` all take a `DevicePreview*` from `m_appDesignController->displayController()`.

The application delegate needs a narrow interface to talk to the window, and the header will derive the controller from `MainWindowLink`. That interface wants `void openProject(const QString&)`, `void loadLastProject()`, a no-argument `save()`, `hasOpenProject()` and the shop commands. C++ cannot overload on return type, so the bool-returning open gets a new name, `openProjectAt`. The `void` override just forwards to it. Internal callers call `openProjectAt` directly: `loadLastProject`, the open panel's completion in `load()`, and the test helpers. `loadLastProject` becomes void, which costs nothing because it always answered true. `save` with a defaulted completion would clash with a no-argument override, so the header splits it into an explicit-completion form and a forwarding `save()`.

For the menu, I create a `QMenuBar` parented to the window and install it with `layout->setMenuBar`. That keeps it at the top of the layout, above the title bar, without taking a slot in the widget list. The controller only exposes it through `menuBar()`. Filling it belongs to the application delegate, which keeps menu wording and actions out of the window controller.

The preview rename is mechanical but has to be complete. The design controller now owns a `DisplayController` and hands its `view()` to the layout. Its `displayController()` accessor probably moves inline in its header and returns `DisplayController*`. Every local in this file typed `DevicePreview*` becomes `DisplayController*`. I assume the calls `setDeviceModel`, `setiPhone4Mode`, `setiPadMode`, `deviceSize` and `deviceModel` exist with the same meaning on the new class; that still needs a check against its header. The include changes to match.

`createCloudStore` and `switchToLocalStore` are sheets of the back office, which the application does not have yet. I could leave both empty, but the push should already say why it cannot run. It does nothing without an open project or a template manager. If `modulesWithIdentifier("ModuleStore")` is empty, it alerts "You don't have any store module in your app." Otherwise it reads the "options" map from `appInfos()`. If either "appId" or "serverURL" is missing, it alerts with the localized `PUSH_STORE_MESSAGE_NO_SETTINGS`. When everything is present there is nothing to run yet, so it shows no alert. `switchToLocalStore` stays empty because there is no shop to switch, and a comment over both says so.

The tests that call `openProject` for its bool move to `openProjectAt`, and they should keep proving that a failed open leaves the current project and alerts. New tests should cover the following. `createCloudStore` alerts about the missing store module when there is none. It alerts with the settings message when a store module exists but appId or serverURL is absent. It stays silent with both present. `hasOpenProject` follows whether a project is loaded. `menuBar()` is non-null and sits in the window's layout.